On Linux and other non-Windows systems, pressing Ctrl+C on one of the program's message boxes copies nothing. On Windows it copies the box's text. An advice box may hold a command that the operator needs to paste into a terminal, so the boxes should copy their text on Ctrl+C everywhere. A test should confirm this on the About box.

Our message boxes already go through a QMessageBox subclass that centres each box on the screen when it is shown. Qt's QMessageBox copies its text on Ctrl+C only on Windows, so elsewhere the keystroke does nothing. That makes the advice lines, some of which name settings or commands, awkward to carry into a terminal. The natural place for the fix is that same subclass. I will override keyPressEvent there: when the event matches QKeySequence::Copy, put text() on the application clipboard and stop; otherwise pass the event on to QMessageBox. Going through QKeySequence::Copy rather than checking for Control plus C directly lets the platform's own copy binding work. Every other key, including Return and Escape, still reaches the base handler.

In the About box test, I will first set the clipboard to known text so that a stale value cannot pass the check. Inside the modal answer I will send Ctrl+C to the box and read the clipboard before closing it with Return or Escape. Then I compare what was copied with the box's text.